When an import writes its files and one of them fails partway, the files already written keep their new content, and the ones after the failure are never written. That leaves the schedule data half changed. A crash during the write can do the same. The files in each folder should change together or not at all. A failure should stop the folders that come after it. The error message should name the folder that could not be saved.

Today writeImportFiles walks the updates in order and calls files::saveLines on each one. On the first failure it sets ok to false and builds a message naming that file's path. Every file saved before that keeps its new content. So a failure in the middle leaves a month file updated while a later month or the category table is not. A crash leaves the same inconsistent state. I want the writing to go folder by folder. I will group the updates by files::folderOf in the order each folder first appears, then hand each group to files::writeAllOrNothing with an injected files::FileOps. The default is systemFileOps, so existing callers don't change. Rolling back files after they are written would not survive a crash, which is why the transactional write is the better route. The message then names the folder, not a single file. runScheduleImport and a shared finishImport take the same ops parameter so the fault-injection writer tests can reach them.

The test needs to reflect how grouping actually behaves. A path like data/missing/b.sch goes into its own folder group. That means a.sch and c.sch in the data folder are written together as one group, giving written == 2. The missing folder then fails, and the other folder that comes after it is never touched. I also check that a.sch's old content gets replaced, and that the message contains "missing/". The CSV fixture's message assertion has to become two looser finds, because the message now shows the folder rather than the full file path.